The settings screen tests show that "保存回退" writes both the bill-settings page and the bill-layout page to the database. They do not show that a front desk actually uses those values. Nothing proves that the next bill settled at the same desk, with no new login, follows the new sum rounding, the by-rate tax and its percentage, the header rows switched off, and the house's free line text. A stale copy held somewhere could undo the manager's save without anyone noticing. I want a test that follows a saved change all the way through to that next bill.

The settings screen tests today cover permission, the tax fields that follow the tax type, Esc and "取消回退", "默认", and "保存回退". In the save test they check two things: stored rows in setupprint and the page widgets, and that what another desk wrote in the meantime stays. The chain stops at the database. The checkout path that actually computes and prints a bill is never driven after a save. If billing or checkout keeps settings it loaded at login, or reads a layout cached earlier, the screen looks correct and the next bill is still wrong.

I will add one test to the same parametrised SettingsScreenTest so it runs on every backend the suite covers. It starts the desk and opens "设置". On the bill-settings page it picks kRaiseFraction for cmb_SumRounding and billing::kTaxByRate for cmb_TaxType, and types 10 into edt_TaxPercent. On "帐单内容" it unchecks row switch 0 and sets free line 1 to "周三会员日". It then presses "保存回退" and asserts the board is back. Going through the screen, rather than writing the tables directly, is the point: the save code path has to be the one that produces the effect.

Next it needs a bill with a known amount. Clicking through ordering would drag in a lot of unrelated UI. Instead I open table A01 with tables::newGuestRecord and tables::openTable, loading BillSettings fresh. Inside a Transaction I insert one TableConsList line for item 101001 at 10.4, with its total taken from orderLineAmount so it matches what ordering would store. Then, as the order side does, I run billing::setLineSums and billing::ReTotal with freshly loaded settings, and post the guest record. That needs includes for the transaction, bill calculator, line sums, board tables and opening.

Settlement goes through checkout::CheckoutSession, entered on A01, which is the desk's real checkout object. With rounding up, 10.40 must become 11. taxConfigured() must be true because by-rate tax was saved. Adding tax for two guests must give 13: the 10% tax on 11 is 1.1, raised to 2, so the total is 13. That checks both the rate and the rounding of the tax itself. A single 10.4 price is chosen so that rounding down or to nearest would give a different sum, which keeps the test sensitive to the rounding choice.

For the printout I load checkout::loadBillLayout and expect rows[0] off, rows[1] still on, and free1Text equal to the typed line. Checking rows[1] as well guards against a save that clears every row instead of the one switched off.

The edge worth watching is that the same clock_ and db() are used throughout with no new login, so nothing reloads settings on its own. If the test fails, the likely cause is a cached BillSettings or layout in checkout. That would need a look in CheckoutSession, and it is not something to paper over in the test.